The game cannot be played over the network. Today the program only opens its windows and runs them, so two people on two computers cannot share a match. Once the command line accepts hosting or joining a duel, the program has to set that duel up when it starts. If the connection cannot be made, it should show an error box and exit with a failure code. Starting a match from the menu should then start it on both machines.

Right now Run calls CreateWindows and then toolkit_->Run, and the PlayOptions it holds in play_ are used for nothing networked. The options now carry a network mode, a host to join, a port and waitInFrame. I'll add a StartDuel step after the windows exist. It does nothing when the mode is None. Otherwise it builds the duel from the toolkit, the match window form1_ and a speak callback that plays a named item from the menu's sound bank. Older data may lack those items, so a lookup failure only goes to stderr and the text still shows. Building the duel can throw, for example when the listen or connect call fails. That gets caught and shown with ShowMessage under the application error caption, and Run returns 1 just as it does when the windows fail. On success the menu's OnStartGame is pointed at the duel's StartRequested, so a started game goes through the duel rather than straight to a match.

Teardown order matters. The duel wraps form1_'s OnClose handler and restores it in its destructor, and it may still send a goodbye. So it has to be released before guide_, form1_ and mainmenu_ in ~Program. A test should check that no duel exists without a network option, that a failed construction reports the error and exits 1, and that destruction leaves form1_'s close handler as it was.